The generator tests check referential relationships between catalogue tables in several places, and each check spells out its own "count rows whose column is not in some subquery" SQL by hand. This happens for screens against tilesets, tilesets against screens, authors against tilesets, and tilesets against authors. The copies are long and easy to mistype, and the intent ("how many rows have no match") gets lost in string concatenation. I want these checks written once in a readable form so each assertion states only which table, column and set of values it compares. The expected thresholds must stay as they are.

Right now the tests in TestGenerator call scalar with a hand-built "select count(*) from X where col not in (subquery)" string. This appears in sampleHasTheExpectedCounts, twice in sampleCoversTheUnusualRows, and in largeCatalogueTextLooksRealistic. Each call wraps scalar in QVERIFY and compares to 0, >= 2, >= 1 or > 0. The SQL differs only in the table, the column and the inner query. Each copy spreads across four lines, which buries the comparison that actually matters.

I'll add a small helper, unmatched, next to scalar. It takes the database, the table, the column and the text of the matching query. It builds the same statement through QByteArray concatenation and returns scalar's result, so it also inherits scalar's -1 when there are no rows. I prefer passing the raw subquery text over accepting a second table and column pair. The authors check needs "where author_uid is not null" inside the subquery, and NOT IN with a NULL in the list yields no rows, so that filter must stay exactly as written. A plain string handles it without extra parameters.

The produced SQL must match the old strings character for character in meaning: a space before "where", "not in (" and a closing ")". Each assertion keeps its original comparison operator and threshold, and each keeps its own database handle, mDb.get() or db.get(). The helper concatenates trusted literals from the tests only, so no quoting is needed. No new test is required. The existing assertions should still pass unchanged, which confirms the helper builds equivalent queries. Any other hand-written "not in" counts elsewhere in the file could probably switch to the helper too, but that still needs a look.